When the graph window shows a pie of only one group (for instance, every artist falls in the same category), the pie is not a clean disc. A thin white line runs from the centre straight up to twelve o'clock, where the single slice starts and ends. It looks like a crack or like a second, empty slice, and that misleads anyone reading the graph. A graph of one group should be drawn as a solid disc in that group's colour, with no seam anywhere. Graphs with two or more groups should look the same as they do now.

With one group, the pie series holds a single slice covering the full circle. The seam sits exactly on the slice's start and end angle, so it is probably the slice's outline: the pen traces the two straight edges of the wedge, and with a full turn both edges fall on the same radius at twelve o'clock, drawn in a light pen over the coloured fill. With several slices that outline is the normal separator between wedges and should stay. The fix therefore only needs to touch the case where the series ends up with one slice. In that case the outline should not show, either by dropping the pen or by giving it the slice's own colour. I would rather not change how slices are drawn in general, because that would alter every multi-group graph that tests already compare.

The test has to check pixels, because the slice's properties alone do not reveal the seam. I will build a catalogue with two artists who share one category and role, trigger mnuShowGraph, and check that the first chart's series has exactly one slice. Then I grab the QChartView, map the plot area's centre into view coordinates, and scale everything by the image's device pixel ratio so that high-DPI screens still line up. The radius is half the smaller side of the plot area times pieSize.

I walk upward from just off the centre to a few pixels inside the rim, sampling the column itself and one pixel to each side, since antialiasing can spread a thin line. Every sample must stay within a distance of 10 from the slice's brush colour. I also check two points at half the radius, left and right of the centre. Both must match the disc colour, so the test cannot pass just because the grab came out empty or misplaced. The test file needs QChartView included.